Building a tet mesh's connectivity always computes each vertex's distance to the boundary as well, even for callers who never use it. That work should no longer be part of the build. Callers who need boundary distances should request them as a separate step (computeBoundaryDistance), and the results must still not depend on the thread count.

Today build() runs the boundary marching alongside the normals and the face packing. The thread-count test says so in its comments: the marching runs beside the normals, and the packing happens in two steps around it. So every build pays for boundary distances whether they are wanted or not. I am moving the marching out of build() into its own call, computeBoundaryDistance(), so it runs only on request. I am not adding a flag to build(), because a separate call keeps build's job clear and lets callers choose when to pay the cost.

In BuildDoesNotDependOnTheThreadCount, each mesh now needs that explicit call after build(), before comparing boundaryDistance per vertex between the single-thread and many-thread meshes. The comments that tie the packing to the marching become wrong, so I am reducing them to what stays true: the arrays packed in two steps equal one packing of the finished records. The test must still pin down that boundary distances match exactly across thread counts. Any other code that reads boundaryDistance right after build() probably needs the new call too, and I still need to look for such callers.